When pic24_holdd is run as an ordinary user, the SPI device open fails with a bare "Permission denied" and exits. The user gets no hint about how to fix it. For a refused device file, the daemon should also say which file was refused and that it must be run as root or as a member of the group 'pic24'.

Today pic24_holdd writes "Failed to open PIC24: " followed by the library's last error, then exits with status 1. For an EACCES on /dev/spidev0.2 that is all the user sees. The tools (pic24ctl, kx_pic24ctl) are getting the same help. It makes sense to share one helper, access_hint::line, which takes the program name and the library's error text. It returns a line naming the refused path and the group 'pic24' only when the text is a Permission denied on a device file or GPIO sysfs file. Otherwise it returns an empty string, so files like a flash image get no hint. I'd rather not reimplement that matching in the daemon.

The daemon prints the hint right after its existing error line, prefixed "pic24_holdd:". The exit status stays 1. A test should put the simulated caller in the Outsider role and check both stderr lines exactly. The existing ENOENT open-failure test should keep producing only one line.